When a page's analysis runs the same string of code through execScript (or eval and their kin) more than once, whether as the statement pick, the whole script, or the next pass, the code is compiled from scratch every time. For large code, compilation is the costliest part of the run. The same text should compile once per context, and what the code observably does must not change.

Today JsExecScript checks the code against the bounds, calls std::strlen twice, and always compiles the text with CompileCode before running it with the chosen scope. I want it to reuse a script when this context last compiled exactly the same text. I compute the length once. Through JsGetHooks(cx)->owner I ask the TJSContext to take its memoized script for that text, and I compile only when nothing comes back. The memo holds just the last text. A single entry covers the repeated-pass case without any eviction policy.

Taking the script empties the memo, so code that evaluates itself compiles its own script, as it does now. The script goes back when the run ends. I do this with a small scope guard whose destructor calls KeepCompiledCode on every exit path once the script is compiled or taken, failures and early returns included. KeepCompiledCode skips text containing backticks, because template call-site objects belong to the script and reusing them could be seen by the page. It also keeps nothing off the engine's thread. The context's destructor has to forget the memo, and the pipeline should clear it when a page's passes end. Tests should pin down the following. The same code run twice gives identical results. A syntax error is still reported against the code itself. Template literals compile fresh on each run. Recursive self-eval still works.